Some SBML models write stoichiometries with float noise, such as 4.33333333333333 or a formula that evaluates to 0.3333333333333333. The converter should read these as the fractions they stand for (13/3, 1/3) and say in the output header which values it read that way. A stoichiometry that is no fraction with a small denominator, such as pi or ln 5, leaves the model without a rational stoichiometric matrix. It should stop the conversion the way a stoichiometry that changes over time does, with a message that says why. `--leave-out-varying` should leave out both kinds of reaction.

Today `convert_reaction` stops on a term whose stoichiometry varies. It sets `c.varies` and returns with the reaction left out, and `check_varying` collects those reactions and throws `VaryingStoichiometry`. When making the values whole fails, the function only fills `left_out` from `s.reason` and returns. That reaction is dropped without stopping anything, so a model with pi as a stoichiometry gets converted with a reaction missing from the matrix. The command-line tool then appends ", so the model has no constant stoichiometric matrix" to every reason, which fits only the varying case.

The scaling result `s` needs to tell me three things: whether the failure is "no fraction" (`no_fraction`), which values it approximated (`approximated`), and the fraction for each (`fractions`). I should check that the scaling code supplies these. I map those onto the reaction: `c.stops = s.no_fraction`. For each approximated index I record the species, the shortest decimal text of the value, and the numerator and denominator in `c.fractions`. I use `std::fabs` on the value because a negative amount is written on the other side, so the sign is not part of what the user wrote for that term. That needs `<cmath>`.

I could add a second exception class, or a second flag next to `varies`, and let the tool pick a suffix. I'd rather have one `NoStoichiometricMatrix` whose reasons are whole sentences, with the converter appending the right consequence. The tool then just prints the reason and does not need to know which case it is. The consequence belongs to the error message, not to the public `ConvertedReaction`, so I keep it on the internal `Written` as a pointer to one of two constants. `check_matrix` then needs `written` alongside `result.reactions`. The two are pushed in the same loop in `read_sbml`, so index j matches in both.

Edge cases. `w.consequence` is set to the "rational" text on any scaling failure, including failures that are not `no_fraction`. That is harmless because only reactions with `stops` have it appended. The reason may be a whole sentence when `s.culprit` is out of range, and the suffix must still read well after it. `leave_out_varying` still returns early, so both kinds are then just left out and listed in the header. Several stopping reactions are all reported in one throw, as before.

Outside this file, the header must rename the class and field and add `ReadFraction`. The tool must print the read fractions as a comment line, drop its hard-coded suffix, and widen the help text of `--leave-out-varying`. Tests should pin down four things. First, 4.33333333333333 converts as 13/3 and shows in the header comment with species and reaction. Second, a negative noisy value is reported without its sign. Third, pi stops the conversion with the "no rational stoichiometric matrix" message, while a rate-rule stoichiometry keeps the "constant" wording. Fourth, `--leave-out-varying` converts both models without those reactions.